Desktop applications marked Terminal=true in their .desktop files are offered as handlers for file types and launched like any GUI program. They run with no visible window, so the user picks "open with" and nothing appears while the process runs unseen. Such applications should open inside a terminal emulator when one exists on the system. If no terminal emulator is available, they should not be offered as handlers, and trying to launch one should report an error instead of starting silently.

Today installedEntries reads Name, Icon, Exec and TryExec for each desktop entry and treats it as runnable when TryExec resolves and the first word of the command built by commandFor can be found. Only runnable, named entries get their MimeType ids recorded. The Terminal key is never read. runApplication then replaces the first word with the resolved program and hands the words straight to the process launch, so a console program gets no terminal at all and starts unseen.

I want to read Terminal with the existing isTrue helper and store it on InstalledApp, which probably needs a new terminal member in the struct declared elsewhere. The question is which terminal to use. Rather than guessing among konsole, gnome-terminal and the like, I'll look up x-terminal-emulator on PATH through QStandardPaths::findExecutable, wrapped in a small helper so the listing and the launch resolve it the same way. Its "-e" convention is what I'll prefix onto the command. When the lookup fails, a terminal entry is not runnable, so its types are left out and it never shows up as a handler. At launch a missing emulator, perhaps removed after the listing, sets the error to the app's file and returns false, as the other failure paths do.

The prefix has to go in after words.first() is set to the resolved program, so the program name keeps its exact bytes and the whole argv still goes through nativePath. Tests should cover a Terminal=true entry with and without x-terminal-emulator on PATH, checking both whether its types appear and the argv it is launched with, and check that Terminal=false entries launch unchanged.